Fault-tolerant connections (those given several server URLs) do not actually fail over. When the link drops, the reader gives up, and any send caught mid-write is simply lost or reported as an error. The send mode a caller chooses (resend, fail on switch, leave it to the request) is accepted and then ignored. The wanted outcome has several parts. A lost link should be re-established to another server. Senders that may reconnect should wait for that switch and then behave as their mode says. Applications should hear about the switch, so failover works without the caller having to retry by hand.

Today `vexaClientLink::send` discards its `mode` and `allowReconnect` arguments and calls `sendFrame` with only the frame. The writer therefore cannot tell a resend from a failure. On the connection side, `linkReconnect` always returns VEXA_SERVER_NOT_CONNECTED. Switching also cannot work under a plain `std::recursive_mutex`. A sender whose write failed still holds the link lock, possibly several levels deep, because `sendRequest` takes it before calling `send`. The reader needs that same lock to reconnect, so the sender cannot wait for the switch without deadlocking it.

My plan is to replace the mutex with a small recursive lock, `vexaLinkLock`. Its holder can drop every level it holds, wait until a predicate holds and nobody else owns the lock, then take back the same depth. `writeFrameLocked` gains `mode` and `allowReconnect`. After a failed write it waits on the reader's reconnect. Mode 1 writes the frame again on the new socket, mode 2 fails, and mode 3 leaves it to the waiting request. `send` passes both arguments through, and every `lock_guard` on the link lock changes type, here and in the heartbeat tick and `setState`. In `sendRequest` I stop passing VEXA_SEND_FAIL_ON_SWITCH and always use VEXA_SEND_REQUEST. The request then stays in `pending_`, and the switch's wake-up either resends it or fails it according to `retryOnSwitch`. Deciding in one place avoids a double resend.

Edge cases come from the wait releasing the lock. `state_` and `writeStream_` can change while the sender is parked, so the frame has to be copied before waiting. `reconnect` must clear `cancelled_` from an earlier timeout. Tests should cover three things. First, a request sent during a switch gets exactly one reply or a fail-on-switch error. Second, nested lock depth is restored after the wait. Third, a single-URL connection still reports the loss rather than hanging.